Storing an int64 or a double as a cell's 64-bit payload is written out by hand in several places: Append, AppendInt, AppendDouble, and the writer's Int and Double. Each copy repeats the same memcpy. I want the conversion stated once, so every path packs numbers identically and the code is easier to read. Stored bits must stay exactly as they are now.

Right now TRowStore::Append has two braced cases. The varInt64 case copies AsInteger() into a local std::int64_t and memcpy's it into payload. The varDouble/varDate case picks AsDateTime() or AsFloat() into a double and memcpy's that. The header repeats the same local-plus-memcpy in AppendInt and AppendDouble, and again in the writer's Int and Double. Each copy is correct, but there are six of them, and a later edit could change one and not the others.

I'll add a private static template, Bits, in TRowStore. It memcpy's any 8-byte value into a std::uint64_t and has a static_assert on the size, so a narrower type fails to compile instead of copying past its end. The writer calls TRowStore::Bits, so that class must be allowed to reach it; it probably is a friend already, but I'll check. Once the locals are gone, the braces around those cases can go too. The output must stay bit-identical. A test should round-trip negative integers, NaN, -0.0 and dates, and confirm the stored payloads are unchanged.